Today a data block can only be encoded from an open `std::FILE*`: the pulse writers for every output kind (CSW, TZX generalized, TZX CSW recording, WAV) read the payload straight from a stream. A caller that already has the block's bytes in memory has to write them to a temporary file first. The goal is for `write_data_block` to also take a span of bytes and produce the same output it gives for a stream carrying those bytes. Existing stream-based callers should keep working unchanged.

At present the block pulse path is built around a `std::FILE* in`. That covers `write_block_pulses` in both its forms (the pulse-sink form and the CSW byte-per-pulse form), `write_frame_pulses`, and the `walk_block_frame` call inside it. The format-specific writers take the same stream and pass it on, and so does `write_data_block`, which switches on `out->kind`. Reading through the stream is built into every layer, so an in-memory payload has no way in.

I want to put a small source abstraction in front of the reads, something like `payload_source`. It can be built either over a stream with a buffer (for the stream case I can probably use the line space's payload area, sized to `line_buffer_bytes`) or directly over a span. Every layer then takes `payload_source&` where it used to take `FILE*`. I could add a second set of span-taking overloads at every level, but that would duplicate the pulse loop. That loop is tuned for register use, so one copy of it is what I want. I'll move the switch in `write_data_block` into a shared helper. The stream overload builds a stream source, the span overload builds a memory source, and both go through the same code. The logic for unsent runs and `any_pulse` stays exactly as it is.

`walk_block_frame`, `write_generalized_block` and `write_wav_block` also need the new parameter, and their declarations still need a look. One edge case is the span overload casting `payload.size()` to `uint16_t`: anything longer than 65535 bytes would wrap. Tests should check that the span and stream paths give byte-identical output for each output kind, including an empty payload and one of the maximum length.